The rental contract register that has a re-instalment panel gives no way to run "Gerar Previsão". The base form now requires every register to provide its own forecast generation. This register needs to check whether the re-instalment panel is filled in, generate the forecast instalments, and react when the receivables list changes state.

The shared rental base form now declares a pure virtual bbPrevisionarClick and a shared bbApagarClick. The other register already overrides it and points to uAssContLocPrevisaoTela.cpp. This header has no override yet, so it has to get one. The new forecast module exposes a free VerificaReparcela and QuantidadeReparcela. Both take a const reference to a PainelReparcela built from the panel's dates (vencimento, the vigência range, emissão), its quantity text and the boleto value. The check fails if any date is empty, if the quantity does not parse to a positive number, or if the truncated value is zero or less.

So I forward-declare uAssContLoc::PainelReparcela and avoid pulling the module header into the form. I add a private painelReparcela() that snapshots the controls. I add a const VerificaReparcela that delegates to the free function, and a dsReceberStateChange handler. Its body, like the override's, probably lives in uAssContLocPrevisaoTela.cpp. The .cpp that defines painelReparcela must include the full struct. Tests should cover the case where any one of the panel's dates is empty, a non-numeric or zero quantity, and a zero value.